The CSV string-writing test fails whenever the writer's exact output text changes, even though the written rows still read back identically. The test should check only the promised behaviour, that written rows read back the same, and leave the writer's quoting choices free.

Right now the test stores csvString(rows) in a local and compares it with one exact string. That string fixes which fields get quoted: the one with a comma and quotes, the embedded line break and the lone "\r\n". It also fixes that " blank ", "#", the backslash and the emoji stay bare. Only after that does it check that csvComponents with CsvParserOptionsSanitizesFields gives the rows back. The first check ties the test to formatting details that the contract does not promise. A writer that quotes more fields, or quotes them differently, could still round-trip and yet fail here.

I will drop the exact-text expectation and pass csvString(rows) straight into csvComponents. The expected result stays the same: both rows followed by a row of one empty field. So the trailing line break and the tricky fields are still pinned by the reader's view. The empty-row comment and its checks below stay as they are.